Ardentwave today lets two copies run on the same data folder, and when the local server or setup fails it aborts with an English "Failed to setup app" panic that a double-click user never sees. We want a single instance per data folder: a second launch should bring the running window forward, or say in headless mode that it is already running. The elevated relaunch should wait for the old copy to let go. A start that cannot go on should explain why in Portuguese, in a message box on Windows, and exit with code 1. Unreadable stored lists must never be treated as empty, and operations cut off by a previous exit should be marked as interrupted. Quitting should give a running cleanup a chance to finish its records.

Right now run_app starts the HTTP server and calls app_setup. If either fails it calls panic with a message such as "Failed to setup app: error encountered during setup hook: ...". That ends the process abnormally, and on Windows the text lands only on a console the user does not have. Nothing stops a second launch from opening the same database and journal as a running copy. relaunch_elevated starts the elevated copy with an empty argument string, so that copy races the one it replaces.

For startup failures I'll add refuse_start, marked noreturn. It logs, prints "Ardentwave: O Ardentwave não pôde iniciar: …" to stderr, shows a MessageBoxW on Windows when the app is not headless, and calls end_process(1). Pulling in windows.h means guarding it with NOMINMAX. Both the server failure and the setup failure go through refuse_start. panic stays for genuine bugs.

For the single instance, I'll take a lock on the data folder inside app_setup, right after the logs folder exists and before the log or store is opened. That way a losing copy touches nothing. If try_lock_instance reports the lock is held, hand_over_to_running_instance takes over. Headless runs print that the program is already running with that folder and exit 1. Windowed runs ask the running copy to show itself and exit 0, because from the user's side a double-click that surfaces the existing window succeeded. The elevated copy is the one legitimate overlap. run_app sets g_relaunched when it sees kRelaunchedArg, and in that case the lock is retried every 50 ms for up to kTakeOverWait. I considered having the old copy hand off explicitly, but polling the lock needs no protocol and fails cleanly: if the old copy hangs, we fall into the normal hand-over path. The lock lives in a global unique_ptr because the process ends through _Exit and never unwinds. Once the lock is held, the server's port and instance token are published so later launches can reach this copy. That requires run_app to record the endpoint before setup runs. A publishing failure is only printed, since the program still works without it.

Lists now come from read_stored_lists. A document that exists but cannot be parsed marks the slot stored_unread and logs a warning. The old value_or(Lists{}) silently turned a corrupt document into empty lists, which protection would then act on. After that, mark_interrupted_operations closes any rows the previous run left planned, using a Portuguese message that points at the history for undo. Failure there is only a warning, because startup should not depend on it.

On quit, end_session_on_exit sets quitting and cancel on the state. It then waits up to kQuitWait on busy so a cleanup or plan can stop between steps and write its counts, and warns if it is still running after that. The monitor is stopped afterwards, as before.

Tests should pin down several things. A start refused because of the database exits with code 1, not a signal. Its stderr carries the Portuguese prefix and the specific reason, contains no "Failed", and the database bytes are unchanged. A second headless launch on a held folder exits 1. An elevated relaunch succeeds once the first copy exits. Rows left planned come back marked interrupted.